Several C++ sources in the SXF output layer and its tests no longer match the project's formatter style. This shows up in the dlopen-based library wrapper's function-pointer aliases and long error-message assignment, in SxfText signatures, extern "C" declarations, an include order and a long loop body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files format cleanly with no change in behaviour: same signatures, same messages, same calls.

The wrapper class Sorvel forwards each ISxfLibrary entry through Call<Fn> with a symbol name such as "SxfLine", "SxfLinearDim" or "SxfPolyLine", where Fn is a local function-pointer alias. Several of those aliases, the SxfText parameter list, and the assignment to error_ after ::dlopen fails are wrapped by hand in a way the formatter would lay out differently. It probably fits more onto the first line before breaking, or breaks right after `=` so the whole right-hand side sits on one continuation line. The tests' SxfRecorder and DirectSorvel classes, the extern "C" prototypes for SxfArc, and the lambda table in the exports test have the same drift. There are also two include orderings: the file's own header should come first in its test, and sxf_checker.h should sort before sxf_checker_support.h.

I mean to run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. Hand edits would probably drift again. The only risk is a behaviour change slipping in, so I check that every type in each Fn alias keeps its order. That matters most for the nine-argument SxfLine alias and the one ending in const sxf::SxfLinearDimRec*, because a wrong alias would still compile through dlsym and then misbehave at call time. I also check that the Japanese error text, the path, and the optional dlerror suffix are joined exactly as before.

No new test is needed. The existing tests for every export, the recorder and the sheet files should pass unchanged. A format check run after the formatter should report these files as clean.